The data-path patterns are slow. Pass 9 tries them at every ".", and path generation matches them too, and each time they go through the general pattern interpreter. These patterns are Dot1 to Dot6, the path-step patterns, the name test and the path check. They should be answered faster, and the stop node, the success flag and the count of off-tree matches must stay exactly the same as today.

Right now every data-path pattern goes through MatchPattern, which takes the template text from mivTranslatorText and interprets it. Pass 9 runs at every "." and path generation repeats the same small fixed set of templates, so interpreting text each time is probably wasted work. The header already has direct matchers of the same kind, MatchConditionItems and the one for X::CheckIf. I'll add a MatchPathPattern beside them with the same contract. It covers X::Dot1Pattern to X::Dot6Pattern, X::GenPathSteps, X::GenPathAfterStep, X::IsName and X::CheckPath, and sends any other id back to MatchPattern. That is better than special-casing inside the interpreter.

The hard part is fidelity. A move off the tree ends the whole match, counts in leftTree and stops at the original node. A failed test stops where it was made. A repetition stops where its body last matched whole. CheckPath's negated inner sequence does not rewind. Callers then need to switch to the new call. A test should compare success, stop node and leftTree change against MatchPattern at every node. It should do this halfway through the passes, and also on path pieces cut anywhere. Passing a non-path id such as X::IsBlock should show that the fallback agrees too.